When a font or text command's argument holds a nest of brace groups, with or without declaratives such as \rm, \bf, \itshape or \rmfamily inside, normalising slows down much faster than the input grows. Each level seems to re-examine content that deeper levels already dealt with. Such inputs, inside \sqrt brackets or matrix cells as well, should normalise in work roughly linear in their size, and the test suite and benchmark should cover them.

The transform collects pairs (node, state) per task. When a brace group or prefix body closes, it must decide whether the group keeps its braces and what its pairs ask for. That decision depends on which kinds of member the pairs hold and on their states. Today a closing level apparently gathers this by walking its pairs again. Those pairs are then handed to the task below, which walks them again, so a nest of depth d costs about d squared. I plan to carry the answer upward instead. Each Task gets a `holds` byte of support::MemberMark bits and a small StateSet of distinct states. These are filled in add_pair, through marks_of, which also counts a bare or scripted line break as a cell end. When a PrefixBody or Explicit task finishes, its summary merges into the task below. StateSet keeps up to kMost states and otherwise only records "many". That keeps the common case cheap and avoids carrying an unbounded set. When there are many states the code still falls back to looking at pairs one by one, so a deep nest of bodies over many states can still hit the work bound.

In this file I add a `font_nests` family list. It holds plain nests under \mathrm, \mathbf and \mathit, declaratives mixed into math and text arguments, alternating prefixes, a nest inside \sqrt[...] and one inside a matrix cell with &. The cell case checks that cell ends are still seen once they are summarised.

The tests should build each family at sizes 1 and 8, require no error, and require the work to grow no more than ninefold. A separate test should pin down the many-states case: with a report requested it must end with "too complex" within a quarter over the work allowance, and without a report it must still normalise. The benchmark also loads these families and shows the work ratio.